Every profile operation during a log-in or save reopens the user's file by path: the load, the profile-row save, the body state record, and the conversion before them. Nothing keeps one user's file to one session, so a second session can open the same file and write over it. A new user's file is also created in steps, and it can end up half made. The session should keep one open connection for the user's file and hold it against others. It should tell a user whose file is already in use, and a new user's file should be created complete or not at all.

Today loadProfile, saveProfileRow and writeBodyStateRecord each take a path and open their own store::Database in ReadWrite mode. A failed open warns with kOpenUserFileWarning or errors with kReconnectError. createUserWithProfile builds the tables, writes the row, and deletes the file if the row fails. LoginSession::logInExistingUser calls convertUserFile on the path and then loadProfile on the path, so every step is a separate connection and nothing marks the file as taken.

I want these functions to take a store::Database& that the caller already holds. The open and the lock then happen once, in the session, through store::UserFile. A UserFileInUse refusal becomes its own warning (store::kUserFileInUse), and any other failure to open warns the conversion failure and the open-file warning together. The session picks its connection with db(): its own file_ while a log-in is pending, otherwise the logged-in user's. A user who is already logged in, coming back from the exercise screen, keeps that connection and is not opened twice. I could keep the path overloads and open inside them, but that goes on opening the file unlocked. createUserWithProfile should return std::optional<store::UserFile> and hand back the new file already open and locked, so there is no gap between creating the file and the log-in taking it. That is also why this header now includes <optional> and the UserFile header. saveProfileRow no longer opens anything, so its only remaining connection check is db.isOpen(), which still sends kReconnectError.

Every other caller has to change, and so do the tests. The tests now need live connections, probably kept in a std::list so the references stay valid. createUser has to log out afterwards. Tests should check that a second open of a locked file is refused with the in-use warning, that the refusal clears the pending mark and the held file, and that a failed new-user creation leaves no file behind. They should also check that the display preferences, now read in a loop rather than from the code-field table, still round-trip.